When editing a text box, the floating editor that appears on the desktop doesn't pick up the skin's colours. It also stays where it was if the box is moved or resized while editing. The editor should look like the rest of the skinned UI and always sit exactly over its box.

Today createEditorComponent builds a CMyEditor with the skin's medium font. In editorShown the editor is added to the desktop as a temporary, always-on-top window set to the box's screen bounds. Because it has no parent component, it can't inherit the look-and-feel, so colours such as the background fall back to defaults. Font alone isn't enough, so I set the editor's look-and-feel to the box's own getLookAndFeel() when I create it. Nothing moves the editor after it is shown. Worse, juce::Label::resized would reposition its editor in the label's local coordinates, which is wrong for a desktop window.

I am overriding resized and moved, and both route through one helper. If a floating editor exists and is on the desktop, the helper sets its bounds to getScreenBounds() and reports true. resized only falls back to the base Label behaviour when there is no such editor. The editor must also be detached from its look-and-feel before the skin goes away, which probably needs a look in the skin's lifetime. The test should check that the editor's look-and-feel is the light skin, that its background colour comes from the skin, and that setBounds on the box makes the editor's screen bounds match the box's.